The CTC code tests data types and sample orderings with bare numbers all over the place: "dataType > 2" decides whether a header carries channel offsets and scales, and "ordering 1 or 2" decides whether data is continuous. The rule lives in several files and can drift apart. Each of these rules should be stated once, in the format header, and every reader, writer and header printer should follow it.

Today the format header gives names to the data type codes (1, 3, 4, 5) and the ordering codes (1 to 6), but nothing states the two rules built on them. The header-length calculation, the sample conversion, the header printer and the writer's layout check each repeat "> 2" for scaled types. The reader, the printer and the writer each spell out the check for ordering 1 or 2. Code 2 has no name at all, so "> 2" reads as a magic number. I'll name 2 as a known but unsupported code, and add two constexpr predicates beside the constants: one for scaled data types (dataType greater than that reserved code) and one for continuous orderings (channel-major or sample-major).

I'm keeping a predicate rather than a list of the scaled codes, because "> 2" is how the header length is actually worked out, and any later code falls under the same rule. Callers that hold signed layout fields have to cast to uint32_t before calling. In the same pass, the printer's switch statements should switch on the named constants. The places that test ordering against 0 or against 2 should use the constants too. A test should confirm that header lengths and the printed offsets and scales are unchanged for types 1 and 3 to 5, and that orderings 3 to 6 are still rejected.